On the firmware page, the controller-information grid and the available-updates grid can cut off their own header and cell text. This shows up in English, and whenever the window or its layout leaves a grid narrower than its longest text. The grids are meant to share their width evenly among their columns as they resize, but that sharing does not keep up with the grid's actual width. Every header and value on both grids should stay whole and readable at any window size. A user checking a version or choosing an update must see the full text.

Today both grids are built in ZbudujStroneFirmware and filled in OdswiezStroneFirmware. The info grid gets its state and version cells there, and the updates grid gets the rows it lists. The layout is supposed to come from advsgridInformacjeSterownikResize and advSgridDostepneAkutalizacjeResize, which split a grid's width equally among its columns. Nothing ties those handlers to the grid actually changing size, so a grid's columns can be left at widths that no longer match the grid. Nothing gives a grid a minimum width either, so the layout can squeeze a grid below what its widest text needs. Either way, text gets clipped.

I will fix this in two steps. First, each grid gets this window installed as its event filter, and eventFilter calls the matching resize handler when a Resize event arrives for that grid. Second, a new DopasujSiatkiFirmware sets each grid's minimum width. It measures the widest header text with the header's font metrics and the widest cell text with the grid's font. Each of those gets twice the style's PM_HeaderMargin added. The minimum width is then three times that widest width, plus a small allowance and the frame on both sides. I considered resizeColumnsToContents or a stretching last section instead. Both would fight the equal-share handlers the page already relies on. With equal shares, the only guarantee that holds for every column is that one share fits the widest text anywhere in the grid. The allowances are small fixed numbers: three pixels per column on the info grid and a flat 22 on the updates grid, probably to leave room for a scrollbar. I can't derive them exactly, so they should be kept generous rather than tight.

The widths depend on content, so they must be recomputed after the grids are filled. I call the new function right after the info grid's cells are set, before the early return taken while an upload is busy, so that grid stays correct even then. I call it again after the updates list is refilled and its selection restored. Missing header items or empty cells are skipped, and an empty grid just ends up with a minimum made of the allowances and the frame alone. Whether headers are retranslated on a language change without a refresh still needs a look. If they are, that path should call the function too.

The new code uses QStyle and std::max, so those includes are needed. The frame width is taken from the info grid and used for both grids. That assumes both grids share a frame style, which I should check.

A test should open the firmware page with the simulated controller in English and check that no header or cell text is wider than its column. It should check again after the window is made smaller and after the list is refreshed. The wider journey test that requires no text to be cut anywhere should cover this page.